The list-file reader has no unit tests that feed it text directly and check the resulting repository table. I want table-driven tests covering sections, key order, blanks, comments, indented lines, byte-order marks, carriage returns and records beyond the table's capacity. Then the reading rules are pinned down and stay fixed when the record-collecting code is reorganised.

The shared test header offers only read_file today. Any test of the parser would have to write a list file to disk, run the reader, and walk repository_table by hand. That is clumsy when I want dozens of small cases in one loop. So I add three inline helpers. The third clears the table with clear_repository_table and runs ini_parse_string with collect_repository over a literal string, so no temporary file is needed. The first renders the table as "name|server|level" entries joined by ";", appending "|removed" when set, and stops at the first null name, so each case compares against one short string. The second generates a number of complete records named r1, r2 and so on, for the overflow cases.

The header now has to include list_file.h, repository_list.h and ini.h. Every test that uses it must therefore be built against inih, which I still need to check in the build. The rendering assumes that a record with a name also has its server and level set. Otherwise building a std::string from a null pointer would fail. Since only complete records get a name, this probably holds. A record read before any section has an empty name and renders as "|u|Never". The tests should pin down the record count and the rendered table for each case, including the count when there are more records than the table holds.